In the results grid, the header row of number labels and the draw-number column are ordinary cells. When the draw list is long and you scroll down or across, they scroll out of sight along with everything else. You then lose track of which column is which number and which row is which draw. They should stay fixed in place, like a spreadsheet's frozen first row and column, while the draw data scrolls under them. Users still can't edit them, and they shouldn't become current or selected the way data cells do.

Right now ResultsModel maps model row r and column c straight to table row r and column c. So table row 0, the header labels, and table column 0, the draw numbers, are normal model cells. StringGrid2 hides both of its own headers. flags() makes row 0 and column 0 selectable but not editable, and setData() turns down edits there. Since those labels sit in the scrolling body, they scroll away. Making them look fixed without making them part of the viewport is the hard part.

The simplest fix I can see is to let the view's real headers show them. The model body becomes the data cells only: model (row, column) equals table (row + 1, column + 1). headerData returns the table's header row for horizontal sections and its draw column for vertical ones. QHeaderView already keeps the headers fixed while the body scrolls. The other route is frozen overlay views layered on the grid, which means syncing scroll bars and section sizes. That is much more work for the same effect. Once the shift is in, every body cell is editable, so the row and column guards in flags() and setData() can go. emitLabelsChanged switches to headerDataChanged, offset by one, and skips column 0 and row 0, which have no section.

The shift needs one place to live, so the model gets cellIndex, tableColumn and tableRow, and the form uses them everywhere. setResultsCurrentCell now takes table coordinates. Row 0, or a table smaller than two rows or two columns, has no data cell. In that case I clear the selection model instead of landing on the wrong cell. Otherwise the column is clamped to 1 through columnCount minus 1, and the row is capped at rowCount minus 1. resultsCurrentRow turns the current index back into a table row and returns 0 when nothing is current. A new resultsCurrentColumn does the same for columns and defaults to 1. Button10Click, FormShow and loadPlanAtStartup all pass the old column through std::max(..., 1) on a raw column(). They switch to resultsCurrentColumn so they don't mix model and table coordinates.

On the view side, I stop hiding both headers. The horizontal header gets Fixed resize mode to match the vertical one, and highlightSections is turned off on both so the labels don't light up with the current cell. I still need to check other callers of currentIndex() or index() on this view, such as editorOpening hooks, key handlers and delegates. Any of them still working in table coordinates is wrong by one now.

The model tests should lock in the new shape. With a 7×100 table, rowCount should be 99 and columnCount 6. headerData(0, Horizontal) and headerData(0, Vertical) should return the labels, and an empty draw label should come back as an empty string. cellIndex and the two static converters should round-trip; model index (0, 1) is table column 2, row 1. Cp1251 text should still decode, every body cell should be editable, and setData through cellIndex should still store and report. A label refresh should come through as headerDataChanged with the right orientation and section, not dataChanged.